Undoing a clean has to re-admit the items it moved, and today it is judged against a scope that callers supply separately from the clean's report. For uninstalls that means passing a scope alongside, and the link mode the clean ran under is lost. Each clean's report should carry what its guard was made from, so an undo can be judged from the report alone. When reports are joined into one record, their scopes should join as well.

Right now the guard scope travels beside the report. TrashSession::clean takes a recording mode and a GuardScope, the Uninstaller's undo takes a GuardScope argument, and GuardScope::guardWith rebuilds a guard by adding the caller's own roots to the scope's roots. The scope records roots and items only. A clean that moved links as entries under the systemd unit folder therefore cannot be undone under the same final-link mode. I want the report itself to hold an UndoScope. That is a set of GuardScopes, one per finalLink mode, because a single guard cannot have two link modes at once. Scopes with the same mode join each other, and a scope with a different mode is kept next to them.

On CleanReport this is just a new `scope` field. I also need to check that the code joining two reports into one record joins their scopes and does not keep only one of them. Tests should cover several things. The performance undo's scope should be the unit folder with asEntry. An uninstall's report should carry plan.homeItems. A clean that moved nothing should add nothing to the scope. Joining should keep each path once, in order, and keep a separate entry for each link mode.